In interactive mode the thread that reads commands from the terminal is detached. Nothing can wake it from a blocking read, so it may still be reading, or start another read, after the program is done with its input and the terminal may be closed. The program needs a way to end terminal input from another thread, so that the reader can be joined before the terminal goes away.

Today `readLine` loops on a plain `::read` of `fd_`, retrying on EINTR. `runInteractive` starts a thread that calls it and then detaches the thread. Once input is no longer wanted, that thread can sit in `read` indefinitely or reach the terminal after it is closed. Joining is not possible while nothing can interrupt the read. Sending the thread a signal only causes another EINTR retry, and closing the fd from another thread is racy. So I give the reader a self-pipe. The constructor creates it with `pipe2` using O_CLOEXEC and O_NONBLOCK. `stop()` writes one byte to the write end, and before each read, `readLine` polls the terminal and the read end together. If the stop end becomes readable, it sets `ended_` and returns false. I never drain the byte, so a stop sent before `readLine` runs, or between calls, still ends the next call, which is what the header promises.

If `pipe2` fails, both ends stay -1. `stop()` then does nothing and `poll` watches only the terminal, so reading works as it does now. A poll that fails with EINTR loops again. The destructor closes both ends. In `runInteractive`, a scope guard stops and joins the thread when there is a line reader and detaches it otherwise, because a stream reader cannot be woken. A test should check that `stop()` makes a blocked `readLine` return false, and that a `stop()` issued before the call does the same.